Long answer-key lines still run past the right margin. Today a key line that is too wide is split once, at its first "; ", and the continuation is indented. If either half is still too wide, it overflows. A line with no "; " is never split at all. Lines that list many quadrants or half-planes are the usual case. Each overlong key line should wrap as often as needed, at natural places, with indented continuations.

Separately, the origin recorded in a Moodle question bank for a random sheet names only its seed. It should also name the sheet's kind in Spanish, so the bank says which sheet it came from.

Right now KeyLines builds each key line with quiz::KeyLine and measures it with sheet.Width against kBodyWidth. If the line is too wide and contains "; ", it cuts at the first one. The first part keeps the semicolon, and the rest goes on a second line after six spaces. There is only ever one cut, and no width check after it. A second half that is still too wide, for example one with a long run of parts separated by commas, overflows. A first half that is already too wide overflows too. A long line with no "; " is left whole.

I want a loop. While the remaining text is wider than the body, I find a break, emit the part before it, and carry on with an indented remainder. I'll put the choice of break in its own helper, KeyBreak. It prefers the last "; " whose prefix still fits, because that is the boundary between type and relation and reads best. Failing that, it takes the last ", " or the place before " (" that fits. A comma break drops the space and keeps the comma on the first line. A bracket break drops the space and starts the continuation with the "(". Since the prefix only grows as the position moves right, the scan can stop at the first candidate whose prefix is too wide.

I could wrap at any blank instead, but that would split compact tokens such as "L.T." from their neighbours or break inside a relation. Keeping to the marks the key already uses keeps each piece meaningful.

The edge cases come from the loop itself. On a continuation line, the search has to start past the indent. Otherwise a " (" sitting right after the six spaces could be taken as a break, giving an empty line and no progress. That is why KeyBreak takes a `from` position, set to the indent length after the first cut. If no break fits at all, the remainder is pushed as it is and the loop ends. A line that cannot be broken stays whole rather than looping or being cut mid-word. The indent counts toward the width, so continuation lines are measured honestly.

For the bank origin, random sheets currently pass "semilla N" to MoodleXml. I'll add BankOrigin, which looks up the request's kind in quiz::SheetKinds and writes "<spanish name>, semilla N". List sheets still pass their own origin. If a kind were missing from the table, the name would come out empty. That probably cannot happen, but it is worth a glance at SheetKinds.

Tests should pin several things down. A key line with several "; " and ", " marks that is wider than kBodyWidth should come out as several lines, each fitting the width. Every continuation should begin with the six-space indent. A "; " break should be preferred over a later ", " break. A bracket break should move the "(" to the next line without a leading blank. A line with no usable break should come out unchanged, as one line. A random sheet exported with Moodle should carry its kind and seed in the origin, and a list sheet should keep its existing origin.